File handling is scattered across the program. The recorder-file reader runs its own fopen/fread loop. The recorder writer has its own append routine. The program directory and the data-file search are each coded in more than one place. The same job is done by separate code that drifts apart. I want one shared place for reading, appending and locating files. The recorder reader's results and error messages must stay as they are today.

RecReadFile opens the path with fopen and reads 1 MiB blocks into a string buffer. Each block adds to info->bytes and goes to Splitter::Feed, and the loop stops when Feed refuses a block or a short read comes back. Afterwards it checks ferror. A null path or a failed fopen gives "cannot open the file: " plus strerror(errno), or "no name" when the path is null. A read error that did not come from the reader stopping gives "the file could not be read to its end". The recorder writer and the program-directory code have their own copies of similar logic, so I am moving block reading, appending and program-directory lookup into a shared fileio module and having each caller use it.

Here the shared block reader takes the path, the block size and a callback. It returns an errno-style code and sets a flag that says whether the failure happened while opening. The null-path case stays local, because there is no name to pass and the message must stay "no name". The callback counts the bytes and records whether Feed stopped. It returns false once Feed stops, so the reader stops. That stop must not count as an error, so I need to confirm ReadBlocks returns 0 when the callback halts it. The opening flag keeps the two messages apart, and cerrno is no longer needed. Tests should cover a missing file, a null path, an early stop by the reader, and byte counts across a file larger than one block.